The desktop notification test is unreliable. It looks for the daemon's title label and then, in a separate wait, for the body label. The daemon removes the notification after a few seconds, whether or not the pointer is on it, so the second wait or the click that follows can miss it. The test should see both title and body in a single look at the accessibility tree and then click the body right away.

Today `wait_for_accessible` polls `accessible_objects` for the app until it finds one object whose role and name match. It returns that object. The notification test calls it twice, once for the title and once for the body, each with its own `kShortTimeout`. It then takes a screenshot before it asserts anything. For a notification that expires, the two separate polls can straddle the moment the daemon removes it. Nothing guarantees that title and body were ever on screen together.

I want one poll that takes a single snapshot of the objects. For each requested name, in order, it finds an object with that role and name. It succeeds only if every name is present in that same snapshot, and it returns the matches in the order of the names. That order lets the caller pick the body by index. Two names could match the same object, but that does not matter here. I keep `wait_for_accessible` as a thin wrapper that passes a single name and returns the front element, so its other callers keep the same signature. The header needs a declaration and a comment. The test should fetch both labels in one call, assert on them, then screenshot and click the body's centre without further delay. It should also check the no-window expectation before waiting.